Today a script is refused, and not written to a file, when its text holds a character XML cannot hold, such as U+FFFF or a lone surrogate. A file that another program left with such a character fails to read at all. Both cases should drop the character, the way typed text already drops control characters, so the script is saved and opened normally.

Right now the file path of appendbody runs xmlcharacters over the whole text first, and a single U+FFFF or lone surrogate marks the body as not well-formed, so the script is not written. The clipboard and database paths handle the same characters differently: they pass the run through UTF-8 so a lone surrogate turns into a replacement character, then call striplowascii. The event fields have their own xmlallows filter. So the rule lives in three places and gives three results. I want one rule: striplowascii drops everything XML cannot hold, meaning the control characters, U+FFFE and U+FFFF, and any surrogate without its partner, while keeping real pairs, U+FFFD and private-use characters. Then fieldtext and appendbody just call it. When reading, I parse the bytes as they are first. Only if that fails, and stripping actually changes the text, do I parse again. If that second parse fails too, I rethrow the original error.

The tests need to pin these points. A U+FFFF typed into the text is written, now expected true. A U+FFFE inside a record is also written. The helper test checks that striplowascii and appendtextrun give the same kept text, and that the result parses with isitxml. It covers a lone high surrogate in the middle and at the end, a lone low surrogate at the start, two highs followed by a pair, and a surrogate pair that must survive intact.